The pipeline unload path still reaches the auth service through process-wide state chosen by command-line flags. When a pipeline is still stopping, the owner record is removed later on a background thread, and that thread finds its auth behaviour from globals. We are moving authentication to a start-up-built value that is handed to the services. The unload helpers should then use the same auth configuration the calling service was built with, including removal of the owner record after a delayed unload. That keeps the agent free of hidden global flag reads and makes the path testable with an auth setup the test chooses.

Today unloadOrFinishLater tries PipelineMgr::unloadPipeline once. If that fails and the pipeline is STOPPING, it hands the identity and the AuthData to finishLater. finishLater registers the pipeline id in g_finishing, unless the agent is ending or the id is already being watched. It then starts a detached thread that polls stateOf, unloads once the pipeline has stopped, and calls removeResource(auth, id) to drop the owner record. removeResource now takes an operator as its first argument, so this call has to carry one. The removal happens long after the request returns, so the operator must outlive the caller's frame.

I'm passing a std::shared_ptr<AuthOp> alongside the AuthData through both functions and capturing it by value in the thread lambda. The shared ownership keeps the operator alive for as long as the watcher runs, even if the service that supplied it goes away. I'm not stashing an operator in a file-level global next to g_finishing. That would bring back the hidden shared state this refactor removes, and it would tie every pending unload to whatever was set last. The removal still runs only when auth is non-null. A null op with a non-null auth probably means authentication is off. In that case removeResource's documented "null arguments give false" would log an error, so callers should pass a null auth whenever the op is null.

The header declaration and its STOPPING comment change with this, and every caller of unloadOrFinishLater must now pass its service's operator; the callers still need a look. A test should cover the stopping case: it should confirm that the owner record is removed through the operator that was handed in, after the pipeline stops. It should also confirm that with a null auth nothing is removed and no removal error is logged.